Importing a draw file shows a message box for every statement that fails. A file with many bad lines means clicking through one box per line. Worse, when another program, such as a second update started at the same time, stores some of the file's draws first, each of those rows pops up as a duplicate-key failure even though the table already holds the draw. The import should report its failures once, at the end, with the first error and how many others followed. Rows another program stored first should be skipped silently and counted. Callers, including the command-line tool, should be able to learn how many rows were offered, stored, already stored and failed.

Today the import's RunStatement helper runs one query through QueryText. If the query fails, it calls messages.ShowMessage with the error text right away, lets the observer see the statement, and returns the text. That holds for the newest-issue query, for every insert in the loop, and for a failed Commit. So the number of message boxes grows with the number of bad lines. A duplicate key caused by a concurrent updater is treated exactly like a malformed date or number.

I'll stop RunStatement from telling the user anything. It will take the output text by reference and return the CQueryResult, so each caller decides what a failure means. A small collector class will keep the first error text and a count. At the end it tells one message: the first error plus a GBK sentence giving how many further statements also failed. If there are no failures, it says nothing. The alternative the code suggests, keeping ShowMessage calls but suppressing after the first, would lose the count and still interrupt the run midway. Collecting and telling once is simpler and gives a single summary. The early return, taken when the newest-issue query leaves the database unable to take updates, must also call Tell, or that error would be swallowed.

Deciding what counts as "stored by another program" needs care. A duplicate key also happens when the file itself holds the same issue twice, and that is a real fault in the file. I'll keep a set of issues this import stored successfully, keyed on params[0].value, the issue. A duplicate-key refusal (LastErrorIsDuplicateKey) on an issue not in that set counts as already stored. A refusal on an issue in the set is a failure. This still needs a check that LastErrorIsDuplicateKey exists on CAdoDatabase and reports the right thing for the backend. Also, a line the file holds twice is only caught when its first copy was stored by this import.

The tally goes into a new ImportCounts struct with offered, stored, alreadyStored and failed. The caller passes an optional pointer, and a local instance is used when the pointer is null. The struct is reset at the start. Edge cases: when one transaction is rolled back, either because the run stopped or because Commit failed, nothing this import inserted survives, so stored goes back to zero. A Commit failure becomes one more entry in the collected failures instead of its own box. Offered stays the returned count. Failed is the collector's count, so it includes the newest-issue query's failure when the import goes on past that query.

Other changes: the header gains the struct, the optional parameter and updated documentation. ImportDrawSource must pass counts through. The CLI's RunImport currently counts failures by message count, which would now read 1 for a whole file. It should prefer counts.failed when that is positive, fall back to the message count for feed answers, and mention rows already stored by another program.

A test should simulate the other program through the observer: on the first statement, a separate connection inserts two of the file's issues. With the clean file, the import should offer five, store three, find two already stored, fail none, and show no message. Adding a repeated line, a bad number and a bad date should give three failures in one message. That message should contain the UNIQUE constraint error and the "另有 2 条" remainder. The table should end with exactly the five good rows either way.